The test sources and the layout header don't follow one consistent format. Many lines run well past the width the rest of the code keeps to: long assertions, static_asserts, one-line function bodies and initializer lists. The `protected:` label in the layout test sits flush left, and that test includes the header it checks partway down its include list instead of first. I'd like these files reformatted to the project's style, with wrapped lines, consistent label indentation and the tested header included first. This keeps later diffs small and readable and lets an automatic format check pass, with no change in behaviour.

Every change I plan is a layout change. Nothing about what the code does should move. In the layout test, the lock is traced through a callbacks table and its offsets are checked with EXPECT_EQ against `LayoutCheck` constants. Several of those expectations run to one very long line, as do the `sVersionChosen` initializer and the nine-entry `PlugInCallbacks` table. The `protected:` label of `LayoutTest` starts in column zero. The same kind of overlong line shows up in the layout header's static_asserts, in the golden-checksum tests and in the host's environment slots. All of them are plainly wider than the rest of the code, probably about 100 columns.

The cause is drift. These files do not match the formatter the rest of the code seems to follow. I'd rather bring them into line in one pass, using the formatter's own output, than rewrap lines by eye. A formatter run is repeatable. A manual rewrap would drift again the next time someone edits these files.

The include order needs one deliberate choice. `shell/Layout.h` moves to the top of the test, in a block of its own ahead of gtest and the standard headers, because the test is about that header. Putting the header first also means the test proves `Layout.h` compiles on its own, without `LinkedHost.h` or `image/ImageDataLock.h` brought in earlier. I still need to confirm it does. If the header silently depends on something those other headers pull in, this reorder will show it as a build error. That is worth knowing, and I'd fix it in the header rather than move the include back. The other includes keep their relative order.

A few spots need care. The `sVersionChosen` initializer is a comma expression whose side effect sets the host version for the whole process. Wrapping it must keep the parentheses and the `, true` intact so the call still runs during static initialization. The callbacks table is positional: `TraceLock`, `TraceDescribe` and `TraceUnlock` have to stay in the last three slots after it is laid out in columns. Reflowing the static_asserts must keep each condition joined by `&&` and each message unchanged. The streamed failure messages in the golden tests have to keep the same pieces in the same order.

Because the goal is a consistent style, I'll apply the same treatment to every file that drifted, not only the layout test: the layout header, the golden-checksum test and the host's environment implementation. Other test and support sources probably need the same pass, and I'll check them for overlong lines or labels at the wrong indent.

There is no new behaviour to test. What matters is that everything still builds and the existing tests still pass unchanged, including the static_asserts in the layout header and the offset checks in `TheLockHandsTheHostItsRecordAndViewAtTheirOffsets`. The build is also the real check on the include reorder. Running the formatter again after the pass should produce no further changes, which confirms the files have settled.